The collect and export commands each keep their own copy of the exit status numbers, the archive names, the stderr line writer, the refusal message and the date formatting. These copies can drift apart. The commands should share one definition of each, and what users see should not change.

Right now collect and export each define status_complete, status_incomplete and status_refused in an anonymous namespace, and collect also defines status_interrupted as 130. Each has an archive_names table, a say that writes a line to stderr and flushes, a refuse that adds the "tamris-cli collect: " or "tamris-cli export: " prefix and returns 2, and a date_text around seconds_to_date. Export also matches the --archive text against the table in its own loop. I'm moving all of this into the shared CLI header and its source file. There will be one ExitStatus enum with the values 0, 1, 2 and 130, archive_kind and archive_name for the mapping in both directions, and command_refused, which takes the command's name so the prefix is built in one place.

The per-file refuse stays as a one-line wrapper, so the call sites don't change. The shared source file needs cstdio and link/dates.h. archive_name indexes kind minus 1 without a check, so callers must pass 1 to 3. Tests should pin archive_kind for the three names, an unknown name, and case sensitivity. They should also check the exact refusal text and that command_refused returns 2.